A worker that changes its thread's identity for each request pays for that on every call, even when the identity asked for is the one the thread already has. Each call reads the thread's credentials back through several system calls, and reading the supplementary groups alone takes two. Workers usually serve long runs of requests under one identity, so this cost is almost always wasted. Applying an identity the thread already holds should cost no system calls, and reading the groups should usually take a single call. The results and the failure behaviour must stay the same.

Today `Apply` starts with `ReadIdentity`, which calls `getresuid` and `getresgid` and then `getgroups` twice: once with zero to learn the count, and once to fill a vector of that size. Only after that does it compare against the target and return `apUnchanged` if they match. So a request under an unchanged identity costs four system calls before anything useful happens. The setters work on the calling thread alone, through the raw syscall for groups, so the state that matters is per thread.

I see two separate savings. The first is in `ReadIdentity`. Most processes have only a few supplementary groups, so I try `getgroups` into a 32-entry stack array first. If that fails, probably because there are more groups than fit, I fall back to the existing count-then-fill sequence. The sort afterwards stays as it is, so comparisons work the same either way.

The second saving matters more. I keep, per thread, the identity these calls last left the thread in, and `Apply` checks it first. If it matches the target, `Apply` returns `apUnchanged` with no system call at all. If the remembered identity is known but different, it stands in for the current identity, so the read is skipped. Only when nothing is known does `Apply` read from the kernel. I move the setter logic into its own function that takes the current identity as an argument, so both paths share it. I use a thread-local rather than a shared cache because credentials here are per thread. It must be trivially destructible, with a fixed array of groups and no vector, because a thread-local with a destructor would keep the library from being unloaded. That is why the cache has a fixed capacity: an identity with more groups than fit is simply not remembered, and the next call reads again.

The edge cases are about not trusting the cache when it could be wrong. If applying fails partway, for example after the groups are set but before the uid is, the thread's real state is unknown, so I clear the cache and the next call reads fresh. If applying succeeds, or nothing needed changing, I remember the target. A thread starts with nothing known, so its first call always reads.

What else has to change: anything else in this file that changes the thread's identity, such as `ReturnToOwn`, probably has to update or clear the remembered identity as well. Otherwise a later `Apply` would act on a stale "current" and skip or miss a change. That still needs a look. Any code elsewhere that changes thread credentials directly would have the same problem.

A test should check these things. Applying the same identity twice gives `apUnchanged` the second time. Switching between two identities gives `apChanged` each time and leaves the thread with the right effective uid, gid and groups. An identity with more than 32 groups is still applied and read correctly through the fallback. After a forced failure, the next call reads the real state instead of trusting the cache. Because the cache is per thread, a second thread must not see the first thread's remembered identity.